When an Excel export fails partway, it can leave a half-written work file beside the target. Most refusals already clean up after themselves. Other failures do not, such as memory running out while cell texts are converted during writing. In those cases the work file stays on disk, and the open workbook is never freed. Users then find stray files in their export folder and cannot tell what they are. Every way out of the export before the finished file takes its name should remove the work file and release the workbook. The old file at the target must stay untouched.

Today writeXlsx opens a workbook on a temporary path, writes the header and rows, and closes it. It then renames the temporary file over the target. Each known failure cleans up by hand: a missing workbook, a missing sheet, a string-length error, a close error and a failed rename each call QFile::remove(temp) before throwing. The sheet case also calls workbook_close first. Anything thrown that is not one of these checks skips all of that. A bad_alloc while converting QStrings to UTF-8 inside the row loop is the obvious case. Then the temp file stays behind and the lxw_workbook is never freed.

I would rather have one guard object, declared right before workbook_new_opt, than add try/catch around the loop. Its destructor frees the workbook while it is still held and removes the file unless told to keep it. The guard keeps a reference to temp, which outlives it because it is declared earlier. It holds the book only once workbook_new_opt has succeeded. Ownership is the subtle part. workbook_close frees the workbook whatever it returns, so I clear the guard's pointer just before calling it. That way the destructor never frees it twice. The sheet-failure path changes too: it now frees the workbook with lxw_workbook_free rather than closing it, so nothing is packaged first. I should check that freeing an unclosed constant-memory workbook also drops libxlsxwriter's own scratch files. The old rename path saved strerror(errno) before the remove could disturb errno. With the guard, the message is built as the throw expression is evaluated, before unwinding runs the destructor, so that order still holds. The guard is marked kept only after the rename succeeds.

A test should point an export at a target that cannot be replaced, for example a directory of that name. It should then check that the existing target is unchanged and that no work file is left in the folder. The string-too-long refusal deserves the same check. The out-of-memory path is hard to force, so it is probably covered by the guard's structure rather than by a test.